When melodrop-cli gets arguments it cannot accept, it prints the usage text and exits with status 2. It never says what was wrong. A port of 70000, a row of 0, a row list that names nothing, an unknown command such as "fetch", or a setting key containing "=" or a line break all produce the same silent usage dump. The user is left to guess which part failed. The tool should first print one line, "melodrop-cli: <reason>", then the usage, and keep status 2. When the usage alone already explains the mistake, it should print just the usage, as it does today.

Today ParseOptions returns a bool, and RunCliCommand turns false into the usage plus exit 2. The reason for each refusal is lost in that bool: the port range check, the setting key/value rules, the RowsOf check for a row list, the single-row check, and the final fallthrough all collapse into one result. The other tools are being changed the same way. Their parsers throw EUsage, and their callers hand it to RefuseArguments with the tool name and usage. That prints "tool: why" only when the message is non-empty, then the usage, and returns 2. I follow that pattern here rather than threading an error string out through the bool. Throwing lets each check state its own reason where it fails. It also keeps the cli consistent with melodrop-get and the portal.

ParseOptions becomes void. Each success path returns, and each failure throws with a specific message. The port check says "the port is a number from 1 to 65535". The setting check keeps the old conditions, inverted, and its message names both rules: a key may not be empty, begin with "[" or hold "=", and a key or value may not hold a line break. A row list that RowsOf rejects is reported with the argument quoted through QuotedArgument, and the message gives the range up to TCatalogueSearch::kMostRows plus an example form. A lone row below 1 gets "is no row: rows count from 1". QuotedArgument matters because row text may carry control bytes. It renders them escaped, so an escape character appears as \x1b rather than reaching the terminal raw.

The fallthrough needs care. A known command with the wrong shape, such as "search" with no phrase or "get" with an empty file, is something the usage already explains. So I throw an empty EUsage and the output stays exactly the usage. Only a first word that is not search, get or setting gets "no command". An empty argument list also falls to the empty message. This fallthrough check runs after "--port" has been stripped, so "--port 80 fetch" reports "fetch".

The test should check both status 2 and the exact stderr, which is the optional "melodrop-cli: why" line followed by help.out. It should cover bare "search" and an empty file (usage only), "fetch", row "0", a bad row list with an escape byte to exercise the quoting, and port 70000.